Across the sources, every file opens with a "// File: path" banner that repeats the path and goes stale when a file moves. Long statements are also wrapped inconsistently, some overflowing the line width and others split needlessly. Drop the redundant banners and wrap long lines one consistent way throughout.

In this file the header still starts with a "// File:" line and an empty comment line ahead of the real description of loading the plug-in DLL by its UTF-8 name through the W calls. The banner only repeats the path, so it goes out of date whenever a file moves. I delete those two lines and keep the descriptive comment as the first line. In Load, the cast of GetProcAddress's result to PluginMsgHandler is split after the opening parenthesis. The line width used in the other files suggests a limit around 120 columns, so I put the whole initializer on one continuation line after "entry_ =". That is the same shape the formatter gives elsewhere.

This is a formatting-only change. The export name _zorPlugInMsgHandler@12, the nullptr check, the error text and the call to Unload stay the same, so nothing about behaviour needs a new test. The existing load tests only need to compile and pass. Other files need the same banner removal and rewrapping, and I should look for any banner that is left behind.